The helpers that level objects share for reading map-object properties and reaching their in-game scene live entirely in a header that pulls in the game's main, the scene, sound and engine headers. Every interactive object that includes it pays for all of that. I want these helpers behind a lightweight header with out-of-line definitions, and condition lists read in one step, without changing how objects behave.

Today ScriptedInteractor::loadProperties goes through the inline levelobject free functions. It reads memo and script with textValue and the item with text. For conditions it fetches the text and then splits it at "," with each item trimmed via conditionList. onInteract then finds the scene with levelobject::sceneOf(parent) to remove the parent. Those functions need their bodies in the header, which is why it includes Main.hpp, GameScene.hpp, SfxModule, SoundUtil, EngineSound, NumberText and TextTools. I will gather them as static members of one utility class, forward-declare the entity, effect and scene types, and put the definitions in a source file. I could keep the namespace and only move the bodies out, but a single class is easier to find and to forward-declare against.

While doing this, conditionList takes the table and key and returns an optional. Each caller then does value_or with an empty vector instead of repeating the text-then-split dance. In ScriptedInteractor the old clear() already emptied conditions when the key was absent, so behaviour holds and the clear is now redundant. In NPC, though, an absent condition now resets the list instead of leaving it alone, which I should check. For the scene lookup I will pass the module itself (gameOf(*this)). The existing !parent return still guards the case with no parent. NPC, Scroll and every other user need the same rename. Any file that relied on the header's transitive includes probably needs its own. Tests should pin that "a, b" gives two trimmed items, that an absent key gives an empty list, and that an interactor with removeSelf still leaves the scene after its script runs.